When the console options hold sound paths too long to fit together in the 4096-byte store stream, saving silently drops the paths that do not fit. On loading, the fields behind them shift forward, so the reply texts are read as sound paths. A path that does not fit should load empty, and the texts after it should keep their own places.

Today the StoreWriter drops any value that does not fit in the remaining capacity and carries on writing. That suits a stream whose later values are small, but the reader has no way to tell a value is missing. Every field after a dropped text moves up one place. In the options stream, a fifth 1000-byte sound path would vanish, and a later path or autoReplyText would be read where it stood. The history store has the same problem: a 5000-byte message text comes back as the font face. Rejecting the whole stream would lose settings that did fit. Truncating the text would store a wrong value. I would rather have a text that does not fit be written as an empty text, taking three bytes, so the reader stays aligned.

There are edge cases. An integer that does not fit can still be left out, because the reader returns zero once it reaches the end. If there is no room even for the empty text, the writer should close the stream so that nothing after it lands in its place. The StoreStream tests and the history test need updating to match. For options, the test should set ten 1000-character paths and three short texts. It should check that only the first four paths survive, that the rest load empty, and that bits and all three texts come back unchanged.